Many of the controller commands, such as the display switch, upper and lower limits, corrections, delays and the block-ID read, always go to station 0 and ignore the station address the user types into the address box. Only a few commands, such as address, channel count, update time and baud, use the typed station. On a bus with a controller at any other address, those commands do not reach the intended device. Every command should be sent to the station the user entered, and the answer should be read from that same station, so that every group on the tab works with any address.

The request table has a station column, and each row picks either the fixed station 0 or the typed station. The address, channel-count, update-time and baud rows use the typed station. The display, limit, correction, delay and relay rows are hard-wired to station 0. The catalogue tests reflect this split. Command38, Command19 and Command29 expect frames and answers starting with 00, and so does the Command23 exception row. Command28 and Command15 already expect 07, the station the fixture types. The cause is the per-row station choice itself, not a bug in how frames are built.

I could flip every station-0 entry to the typed station and keep the column. But then one column always holds the same value, and the next row someone adds could pick station 0 again by mistake. So I'm removing the choice entirely: the table loses its station column and the st0/stA constants, and every request takes its station from the typed address. The table's comment about "Station 0 or A" goes as well. The request-frame tests need the same shift from 00 to 07 for the display, limit, correction, delay and relay rows.

In this test file, every round-trip and exception row that used station 00 now uses 07, in both the query and the reply. The reply probably has to come from the station that was asked, so the answers change too, not just the queries. The Command38 round-trip row currently spells out its query with a literal CRC. I'll build it with sealed() like the other rows, so the checksum comes from the new bytes and I don't have to work one out by hand. The exception rows for Command23 and Command38 move to 078302 and 078304, and their expected messages stay the same.

The tests should pin down that each catalogue command sends its query to the typed station and accepts a reply from that station. They should also confirm that an exception reply from that station still leaves the form unchanged and reports the right words. A separate check that the typed station reaches every table row would guard against a hard-wired station coming back. The whole-tab behaviour when the user actually types 0 is worth a look of its own.